Two mouse problems in the control widgets make the program behave differently from the model. A left button released exactly on a control's right or bottom edge still fires Click, although that point lies outside the control. The pointer over a list box's border also reaches the window behind the list box. Both should follow the control's real pixel area.

In ControlWidgetBase::mouse, a release (kind 2) counts as a click when the left button was pressed inside and the point lies in a QRectF built from the widget's size. QRectF::contains includes the right and bottom edges, so a release at x equal to the width, or y equal to the height, counts as inside. Those coordinates are the first pixels past the control. I am replacing the rectangle with explicit half-open tests: x and y at least 0, x below width() and y below height(). I am not rounding the point into a QRect instead, because that could move a fractional position onto the wrong side of an edge. pressedInside_ is still cleared on every left release, and MouseUp still fires before Click.

ListWidget draws a two-pixel sunken frame. Mouse events over that frame, which are probably not accepted there, propagate to the parent, so the form behind the list sees them as its own. Setting Qt::WA_NoMousePropagation keeps them at the list box. A test should pin down two things: a release at exactly width or height gives MouseUp without Click, and moving over the list's border produces no mouse event on the form.